Several sources in the tree are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, some run too long, nested conditionals are packed together, and include order is off. Anyone who runs the formatter gets a pile of unrelated whitespace churn. The code should be brought to the formatter's output so that later changes show only real edits and a format check can pass. Behaviour must not change.

In this UTF-8 checking file, three spots differ from what the formatter produces. The return in IsControl is wrapped even though it fits on one line. The std::all_of call in IsWellFormed breaks its lambda body across lines instead of breaking after the iterator arguments. The too-long-message assignment in CheckTypedText is split in the middle of the concatenation rather than after the equals sign. None of this changes logic. The same comparisons against 0xC2, 0x9F and the continuation mask stay in place, as do the maxGbkBytes condition and the message text. The file only needs to be reflowed.

I am doing this by running the formatter across the project rather than hand-editing one file. That keeps every file consistent with one configuration. It covers the fuzz harness's ternary chain and over-long Require calls, the out-of-order LineActivity include in the link tests, the adjacent string literals there, and the trace test's path expression and parameter alignment. The adjacent literals are only re-split across lines, so each concatenated value stays identical. The risk to check is exactly that: any reflow that touches a literal or an expression must leave tokens and their order unchanged. There is no new behaviour to pin down. The existing tests and the fuzz checks should pass unchanged, and running the formatter again should report no differences.